Each spring mesh is capped on its own, but a scene has no limit on all of its springs together. A package with many long, finely resolved springs, such as a thousand springs of 999 windings each, makes every view build a full mesh for every spring. Geometry can then grow far past what the machine holds. I want one bound on the spring geometry of a whole scene, shared by every view of it. The springs that come first should still be drawn in full. Springs beyond the bound should be drawn coarser, down to a thin coil of a few windings, and the user should see one warning per scene.

Today `CappedSpringShape` holds a single spring to `kMaxSpringQuads` by scaling `resolution` and `wireResolution` down by a common factor, never below 3. `PoseSprings` builds each mesh straight from `spring->Shape()`, so the limit applies per spring and the total grows with the spring count. I am moving the fitting into `SpringShapeWithin`, which takes an arbitrary quad limit, and `CappedSpringShape` becomes a call to it with the old constant. Because a per-scene remainder can be tiny or zero, shrinking the resolutions alone is not enough: even 3 by 3 times 999 windings can exceed it. So when that floor still does not fit, the coil is thinned to fewer windings, never below `kMinBudgetWindings`, and `fromStatic`/`toStatic` are scaled by the same share. I also guard the case where the limit is 0 by clamping it to at least 1 before the square root. I clamp the scaled resolutions so they never grow above what was asked.

To share the bound, I use a budget object held by `shared_ptr` and a movable grant per spring. The grant gives its quads back when the spring is rebuilt or its mesh goes. This avoids double counting, and the budget outlives any mesh that still draws from it. `Take` releases the grant first, then fits the shape to what is left. It logs the warning only the first time something is reduced. In the render helper, `SetSpringBudget` drops existing meshes and grants so they are rebuilt against the new budget. The mesh is cleared before the rebuild so old geometry is not held alongside the new.

The minimum coil can overshoot what is left, by at most 9 quads per winding times `kMinBudgetWindings` per spring. A test should pin this: a thousand long springs across two helpers sharing one budget. It should check that used quads equal the mesh total and stay within the budget plus that overshoot. The first spring should be full and the last one thinned to the minimum, with exactly one warning. A table test of `SpringShapeWithin` at several limits should check the shapes it returns.